Several dialogs each carry their own private copy of the twips-to-pixels conversion (divide by 15, for the 96 dpi the forms were laid out at). The message box calls its copy `px`. The migration and verification forms call theirs `tw`, and the migration form also has a small widget-creation helper. These copies can drift apart, and any change to the scaling would have to be made in each file. I want one shared conversion, and one widget-placement helper, in the dialogs area that every form uses. Pixel output must stay exactly as it is today.

Right now the message box defines an anonymous-namespace `px(int twips)` that returns `twips / 15`. It uses this for the fixed window size, the label, the accept button, the separator line and the five image slots. The separator passes a literal 1 for its height instead of converting it, and I'll leave that as it is. In other files, the migration form has an identical `tw` plus a `make<W>` template, and the verification form has its own `tw`. That makes three copies of one constant under two names, with no single place to change the scaling.

I'll add a shared header under dialogs that provides `dialogs::tw` and `dialogs::make`. Each form then drops its local copy and includes the header. In the message box I simply replace `px` with `tw`. This code already sits inside `namespace dialogs`, so no using-declaration is needed. The other forms import both names with using-declarations so their call sites stay unchanged. I'm keeping the integer division on purpose. Switching to rounding or to a real-dpi scale would shift widgets by a pixel or more, and this task is a consolidation, not a layout change.

In the verification form I'll also rewrite `check`, `edit` and `frame` to build their widgets through `make`. The caption is then set afterwards with `setText` or `setTitle`, instead of being passed to the constructor. The result should be the same, since `make` does the same name-and-geometry setup that `place` did. Whether `place` is still used anywhere else in that file needs a look; if nothing calls it, it should go. I also need to check the build files in case the new header has to be listed there. Finally, I should search the rest of the project for any other hand-rolled `/ 15` helpers.

A test should check that the converted values don't change. For example, `tw(6720)` must give 448 and `tw(2010)` must give 134, which fixes the message box at 448×134. A value that doesn't divide evenly should truncate, matching the old behaviour. It would also help to assert a few child geometries by object name, such as LblMensaje and CmdAceptar, so that an accidental change to the scale factor fails loudly.